While a conversion runs, the GUI thread waits inside a nested event loop until the work ends. Meanwhile the main dialog's own command stays open, user input just piles up, and there is no busy cursor. The progress box that appears after a second is modal and can sit on top of, or compete with, the message boxes the conversion itself asks for. The conversion should run while the program stays in its normal event loop and report its end afterwards. It should show a busy cursor, and its progress box should step aside whenever the conversion asks the user something.

Today RunOffGuiThread builds a local QObject and a ProgressRelay, and starts a single-shot QTimer that creates a QProgressDialog with no cancel button after kShowAfterMs. It then runs the work on a std::thread. The GUI thread spins in processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and WaitForMoreEvents until an atomic flag says the work is done. After that it joins the thread, stops the timer, removes the events still posted to the local object and returns the bool. The calling command is therefore suspended on the stack the whole time. Anything the work posts, such as its message boxes, runs from inside that nested loop. The progress box never learns that such a box is open, so its timer can fire and raise a second modal window in the middle of a question to the user.

I want to get rid of the nested loop completely. The alternative the code hints at, keeping the loop and patching the box logic, would leave the reentrancy in place: the dialog's handlers would still run from inside OnConvert. So I am turning the function into a QObject, ConversionWorker. Its Start() hands the work to QtConcurrent::run, and a QFutureWatcher's finished signal drives OnWorkFinished, which emits finished(ConversionDone). The work now returns a ConversionDone rather than a bool, so the dialog can write its summary in a separate slot. Start() refuses while a run is active, sets the override cursor, creates the progress box, resets m_lastReport to -1 and installs the listener. The reporting logic (one queued call per change of step or whole percent, packed as step * 1000 + percent) moves unchanged into the object as OnProgress and ShowProgress, posting to `this`.

To keep the progress box out of the way of the work's own boxes, I install an application-wide event filter for the length of the run. Any QDialog that shows as a window and is neither the progress box nor the owner counts as a box the work opened. This rests on the assumption that the main dialog opens nothing else while locked. When one shows, I stop the timer, hide the progress box and record the box by address. When the last recorded box hides, I restart the one-second wait, so the progress box returns only if the work carries on for another second.

There are edge cases to handle. The timer can fire after the future has finished but before the watcher's signal reaches the GUI thread, so ShowProgressBox checks isFinished() and the set of open boxes before showing anything. OnWorkFinished stops the timer, removes the filter, drops the listener, the box and the cursor, and clears m_running, all before it emits. A receiver therefore never sees a stale box and can start again straight away. The destructor waits for the future, because the work reports into this object, and it removes the filter if a run was still active.

Other code has to change along with this. The dialog owns a ConversionWorker and a converting flag. OnConvert chooses the output and returns, and OnConversionFinished shows the summary. OnOK and OnCancel must refuse to close while a conversion runs, and the dialog has to lock its input and put focus back afterwards. A progress box class and an override-cursor helper are needed, and callers of RunOffGuiThread still need a look.

Tests should pin down the following. finished fires exactly once with the work's result. Start returns false during a run. The progress box never appears when the work ends within the delay, and never appears after the end. It hides while a box of the work is open and comes back only after the delay following that box's close. The dialog cannot be closed mid-conversion.